From the main window's file list I can pick an image and have it identified, but I cannot look inside it. I want to ask the file list for an image's contents and get a separate, non-modal window with its files (and a way to extract them), a sector picture and a hex view. The window should open on the requested view. If the image cannot be read, I should get an error message.

Today Form27 only reacts to the file list picking a file: File1_Click loads and identifies it. Nothing opens a contents view. The file list can now emit contentsRequested with a tab and an extract flag, and the contents window can be built from a displayed path and a filesystem path, so Form27 has to link the two. I look up the current row and ignore the request if the row is out of range of files_.entries. I build the shown path with JoinPath from file_path_ and the displayed name. I open the real file by its file-system entry, because the name shown may differ from the one on disk.

I keep one window per path in a map of QPointer. Asking again for the same image then raises the existing window and switches its tab, and does not stack duplicates. When the user closes a window it deletes itself, and the pointer goes null, so the next request rebuilds it. If construction fails, I show the error in a message box and delete the half-built window. Tests should check that a second request reuses the window and that extract runs after the window is shown.